Tests run under openbox are flaky around restoring a window. When a window is restored, openbox animates the frame in from the task bar. A test that sees the frame in its right place can then read a stray position a moment later. Openbox should run with its stock configuration but without the iconify animation, so frame positions stay put once a window is restored.

The WindowManagers table starts openbox with only "--sm-disable", so openbox uses its stock configuration. That configuration probably has animateIconify set to yes. On restore, openbox first maps the frame in place and then, on its animation timer, moves it in from the task bar. A check that has already seen the right geometry can then see an intermediate one. Waiting longer in tests would only mask this. The clean fix is to turn the animation off. Openbox has no command-line switch for that, but it accepts "--config-file".

My plan is to copy /etc/xdg/openbox/rc.xml into a static QTemporaryDir, replacing "<animateIconify>yes</animateIconify>" with "no", and pass that file. Keeping the rest of the stock file unchanged keeps behaviour otherwise the same. The file is written only if it does not exist yet. If the stock file is missing or cannot be read, the config file is never created, and I fall back to plain "--sm-disable" rather than pointing openbox at an empty file. The static directory has to outlive every openbox launch. The icewm entry stays unchanged. A test should restore an iconified window and check that the frame position stays the same over a short period afterwards.